When the program runs without a display, message boxes nobody can see are written to standard error. The process test harness can only capture standard output, so tests cannot check that text. Tests also need a port that is really unused instead of a fixed port number, so that runs do not collide.

Right now the child side of TAgentProcess sets the descriptor limit and sends stdout to the pipe with dup2 when fds[1] is valid. Stderr stays attached to the parent. A test that expects "vlmr4: [Error] ..." or "[Info] Another instance..." on stderr therefore sees nothing. I'll add a CaptureErrors option next to CaptureOutput and, when it is set, also dup2 the same pipe end onto descriptor 2. That merges both streams into one output, so the test only has to search for a single string and no second pipe or reader thread is needed. The option only works together with CaptureOutput, because the check relies on fds[1] being valid.

For the port, the existing tests count up from kPortBase. Here I want a port the OS reports as free. I'll add FreePort: bind to INADDR_ANY on port 0, read the assigned port back with getsockname, close the socket, and return -1 on failure. There is still a race once the socket is closed, so the comment has to say "a moment ago". The test should assert that the port is greater than 0, check the error text when the config changes, and check exit code 200 with the Info line present for --quiet and -q and absent when no option is given.